When the kept drawing is painted onto another device as a picture made of shapes (a vector export, for example), it still holds every shape that was drawn. That includes lines and texts lying wholly outside the chart area, which the image clips away. The picture should hold only what the image would show, so that stray off-area text and lines do not turn up in the output.

Right now `DrawingSurface::paintShapes` fills the surface's rectangle white and then paints every kept shape in drawing order. It skips only a shape that a later shape `covers`. On a raster image anything beyond the surface is clipped, so nothing outside shows. A painter device made of shapes instead keeps whatever it is given, so text and lines beyond the edges end up in the output even though the image never shows them. I could clip the painter to the area. That would still pass text and line objects to the device, though, and some devices probably keep them anyway. Leaving out shapes that cannot show is more direct, and it fits the existing per-shape filter.

I'll name the rectangle once, use it for the white fill, and add a test, `mayShow`, next to `covers`. For a text I only know its corner. A text that begins at or beyond the right or bottom edge can't show. One starting left of or above the area might still run into it, so I keep it. For a line I take its bounding box and test it against the area grown by `lineWidth` on every side, so that a thick stroke or round cap just outside an edge still counts. A line is dropped only when its box lies wholly beyond one edge. That test is conservative: a diagonal that passes near a corner is still kept. The header comment on `paintShapes` needs to mention this too. Tests should check that a text at the right or bottom edge is left out, a line more than one width beyond an edge is left out, and a line whose stroke just reaches the area is kept.